The simulated tracker's demo operator lives inside the simulator and follows a procedure named by its own rules. It cannot see what the program's pages actually ask. So paced runs, such as the SMR check's six nest picks, cannot wait on a real person-like move. Homing also leaves the SMR out of the nest it turns to.

The wanted outcome: the simulator only records whether a demo operator is wanted. A person who watches the windows does the acting. Homing can optionally carry the SMR into its nest. What that person does shows up in the call journal.

Today the control interface offers setDemoOperator and demoProcedure. On the simulator side, setDemoOperatorLocked sets the pace, enables an internal m_demo and flags a wake. The operator is therefore driven from inside the simulator by procedure rules. An operator that reacts to the program's windows has to live outside, started from main next to the window. I am reducing the simulator to keeping the wish: setDemoOperatorLocked stores only m_cfg.demoOperator. I am dropping demoProcedure, since the simulator no longer follows a procedure. The outside operator still needs a way to act and a way to read state. So I am exposing tracking() (the beam follows the SMR and no task runs), stationAt(setup), with "" meaning the world's own set-up, and note(what).

A note writes a journal line on the thread "operator", so tests can count the person's moves. Homing needs a person holding the SMR in the nest. I am adding setHomingCarriesSmr. When it is on, homeStartedLocked places the SMR in the nest, but only if nest >= 0 and the SMR is not already there, and it notes the move. That moment is before the homing ends.

The paced SMR check test should count operator lines. Before each of the kPicks picks it should wait for one more line. The unpaced path keeps using the fast series.